Errors for documents that are perfectly valid but can't be converted are reported as "File appears corrupt: …". Examples are a PDF with no extractable text or a page with too many paragraphs. Users are told their file is damaged when it isn't. These errors should carry only their own plain message.

Today several refusals are raised through ConversionError::corruptFile, and that kind prefixes "File appears corrupt: " to the message. One is the blank-PDF case in pdfToMarkdown and probably the matching check behind extractPDFText. Others are the 400,000-paragraph cap in parseHTML, the 10,000-page cap, and the JSON, RTF and DOCX nesting bounds. None of these means the file is broken. They describe an input that is unsuitable, like an image-only PDF, or one that goes past a limit. So I'm sorting them. A textless PDF or document becomes unsuitableSource. Size, length and depth caps become beyondLimit. Both carry their messages without the corrupt prefix.

Reusing corruptFile and dropping its prefix would be wrong, because real corruption still deserves that wording. The fake "%PDF-1.4" file in this test probably stays corrupt, and I should check that. In this test file, the blank-PDF and too-many-paragraphs expectations should pin the exact message with no prefix.

Elsewhere, the nesting and page-limit tests should assert Kind::beyondLimit. The nesting messages gain their bounds: 4,096 groups for RTF and 512 levels for DOCX and JSON. The D-Bus intent test's expected text changes with them.